Sorting a shell folder by its Modified column should put items in order of modification time, oldest first, with folders still ahead of files, just as the name-based orders keep them. Today only the name-based orders are checked, so sorting by date could quietly fall back to name order without anyone noticing. Explorer-style views and file dialogs that sort by date depend on this being right.

The CompareIdsSortsFoldersFirstAndNamesNaturally test builds two folders, zeta and Alpha, and three files, file10, File2 and file1. It checks CompareIDs through orderBy for column 0, which gives natural name order, and column 1. No ordering by modification time is checked anywhere, so I want a case that pins it down. I still need to confirm that column 3 is the Modified column in the folder's details layout and that CompareIDs compares modification times for it. If it does not, I will fix it there and keep the rule that folders come first.

The times have to be chosen so that a wrong implementation cannot pass by luck. If they followed name order or its reverse, a fallback to names, or a flipped direction, would go unnoticed. I set whole-second times with utimensat, using AT_FDCWD and zero flags, which needs fcntl.h. file10 gets 1000, zeta 1500, File2 2000, Alpha 2500 and file1 3000. The expected order is then zeta, Alpha, file10, File2, file1. That shows folders sorted among themselves by time ahead of the files, with the oldest first in each group. Each utimensat call is asserted and tagged with its name, so a failure to set a time does not pass itself off as a sorting fault. Nanoseconds are zero, so the result does not depend on sub-second precision. Ties are left out on purpose, because the test should not fix how equal times are broken.